Three ways a conversion run ends are reported wrongly. If the user stops the program (SIGTERM or closing the window) while "Converter de novo?" is waiting for an answer, the run ends as a plain "no": no line, status 0. If a run converts the database but the server then refuses to bring it back online, the run looks like a failure although the data is converted. If the connection drops during the early SUBSTR check, the user is told the database lacks SUBSTR. Each case should say what actually happened, so users and scripts can act on it.

Before anything changes, the run tries the rewrite rule once on a code. `Survey::read` calls `queries::readAll(db, statements::ruleOnce())` and catches every `TDBXError`. Any such error sets `rule = false` and adds a stop saying the database has no SUBSTR function. A network error, a server shutdown or a cancel request therefore all become a claim about the schema. That claim is false, and it sends the user looking in the wrong place. I will rethrow when the error carries one of the codes that mean the link or the request is gone: `isc_cancelled`, `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection`, `isc_att_shutdown`, `isc_shutdown`. I check these with `hasEngineCode`. An engine refusal that is not on that list still counts as "no SUBSTR", because the rule could not run there. I could instead trust only `isc_dsql_function_err` as proof the function is missing. But that would turn every other refusal into a bare error with no useful hint, so a short list of codes that say nothing about the function is the narrower change. The rethrown error should reach the general path and show "Erro ao examinar o banco". I still need to confirm that wording in the caller.

The stop during the question is a matter of precedence. `interrupt()` can arrive while the view's confirm call is open, and closing the box makes it answer No. The run then probably sees "declined" and ends quietly. After the confirm returns, the run should check for an interrupt before it acts on the answer. If one came, the outcome is `Interrupted` with the failure text "Conversão interrompida pelo usuário; nada foi alterado". No UPDATE may be issued. I need to look at where the confirm result is read in `Conversion` and put that check there.

The give-back case concerns a database that a run of an earlier version shut down and left reserved. At the end, the run calls `bringOnline` on it. If that fails after the commit, the data is converted, and treating the failure as fatal is wrong. The outcome must stay `Converted`. The message should be the success text, with one line added: "O banco foi convertido, mas não foi devolvido aos outros programas (no): conversor --unlock servidor:/dados/loja.fb o devolve." Here the server's message goes in parentheses and the path is the one the user gave, so the command can be copied. Nothing should stay live afterwards.

Tests pin each case down. In the first, a converted mark, `answer = false`, and `onConfirm` calling `interrupt()` must give one question, outcome `Interrupted`, that failure text, and no UPDATE. In the second, a reserved mark, a `mon$database` row, an attached path and a failing `bringOnline` must give outcome `Converted` and a single Information box. That box starts with the success text and ends with the give-back line, the `<bringOnline servidor:/dados/loja.fb>` statement is recorded, and `layer.live` is empty. The third is a data-driven probe test that makes the execute containing `'12345678'` fail with a chosen engine code. `isc_dsql_function_err` must give the box "O banco não tem a função SUBSTR". `isc_network_error` and `isc_att_shutdown` must give "Erro ao examinar o banco\r". Every row must end `Failed`, and the only write must be `<rollback>`.

The survey change needs `ibase.h` for the codes. `FakeLayer::Failure` must carry an `engineCode` so the fake can raise a coded error. I have to make sure the fake sets it on the thrown `TDBXError`.

Alongside this, the connection and service blocks stop cutting a user, password or role longer than 255 bytes and refuse it by name instead, because a cut value would be a different login. The give-back repair also removes a partial copy only when it is this program's own, named beside the database. Each of these gets its own test elsewhere.